When the markup limiter cuts a tag that sits past the nesting depth, a literal "<" typed just before that tag can end up opening a new tag out of whatever follows the cut. That turns text into markup the limiting pass never checked, so a document can escape the tree bounds. The "<" should stay plain text after the cut, and the tree should stay bounded.

TMarkupLimiter::Drop copies the page bytes up to the start of a removed span and then moves past it. If the byte just before that span is a lone "<" that the parser read as text, as in "<<div>", the kept "<" now sits directly against what came after the cut. With "x</div>" following, the output reads "<x</div>", which is a tag the limiting pass never saw and so never counted against depth or attribute limits. I want Drop to check, when it actually removes something (to > from), whether the output now ends in "<". If it does, I replace that "<" with "&lt;". The parser reads this as the same text, and it can no longer join with what follows. I prefer this to dropping the "<", which would change the text. I also prefer it to tracking text state back in the scanner, which is more invasive.

The tests need to pin down both sides. In limitsCutWholeTags, deep + "<<div>x</div>y" should come out as deep + "&lt;xy". In limitsBoundTheTree, many "<<div>span>" pieces after 400 opened divs should still leave the tree bounded.